The soak test's closing summary reports how many games it played, how many came from the delay prompt, and how many nested racket clicks it made. The session driver now also clicks "ИГРАТЬ" on the welcome form during a rally, which starts a game inside that rally, but the summary never reports how often that happened. The summary should report that count next to the racket clicks, so a run shows whether that path was exercised at all.

Today the soak test adds up what each session reports: games, pumps, prompt_games, stopped_at_deadline and racket_clicks, plus the deepest nesting. It prints these in one summary line after the loop. The session result now has a separate play_clicks field, counting nested games started by "ИГРАТЬ" over a rally. The racket_clicks comment has been narrowed to mean clicks on the racket only. So racket_clicks alone no longer covers every nested game, and nothing outside the driver reports the new path. That path is rare, since the driver tries it with a chance of 1/40000 per pump. It matters to see from a run's output whether it happened at all, or whether a run passed without touching it.

I keep a separate `plays` total next to `clicks`, of the same uint64 type, and add `r.play_clicks` to it in the same place as the other totals. I keep it separate instead of folding it into `clicks`, because the point is to tell the two causes apart. The summary line then reads "N nested racket clicks and M nested games from the prompt", still followed by the deepest nesting, which both paths feed. No assertion changes: the test still only checks `games >= target`. A count of zero is a valid result and only a hint to run longer or with other seeds, so I do not make it a requirement.